The source no longer matches the project's formatter settings. Short one-line helpers such as IsNumberWhiteSpace, the surrogate checks, CutValue and the two ReadDecimalInt32 overloads are spread over three lines each. Elsewhere in the code, brace placement, case labels and line wrapping differ from what the formatter produces. A format check or a reformat-on-save produces unrelated churn in every file that gets touched. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, several small helpers have a single return statement but are written as a body over three lines. These are IsNumberWhiteSpace, IsHighSurrogate, IsLowSurrogate, CutValue and the two ReadDecimalInt32 overloads. The formatter configuration probably allows short functions on one line and a column limit wide enough for each of them, so it wants them collapsed. Other files drift the same way. The registry code puts opening braces on their own line. A test's describe switch puts case bodies on the label line. Some calls and initializer lists are wrapped at a different width than the formatter chooses.

I am not going to hand-edit toward a style. I will run the formatter over the tree and accept its output, even where it looks odd. One example is a test that splits a string literal containing an embedded NUL across two lines. Another is the switch that goes back to case labels at the same indent as the switch, with the return on the next line. Those choices come from the configuration, and arguing with them in one place would just make the next run produce churn again.

Nothing semantic may move. Every function body, condition and literal must stay token-for-token the same. The split literal concatenates adjacent pieces the same way, and the length argument still says 10, so that test's input is unchanged. The check is a clean build, the existing tests passing untouched, and a second formatter run that reports no differences.